Today every failure of the flasher exits with code 1, so a script or wrapper cannot tell a bad image file from a device that never answers or an image built for other hardware. Distinct, documented exit codes per failure kind are wanted so that callers can react to each case.

Right now the road tests expect run.Code to be 1 both when an injected "never-returns" fault ends in the "No HID device detect" box and when a platform mismatch ends in "HW is uncompatible with selected SW image File". The image command also exits 1 for file errors and for an unwritable output. Everything funnels into one generic failure code, and the message text is the only thing that tells the cases apart. I want the code itself to carry the category. From the other tests: a refused input file is 3, an unwritable output is 2, and that output check moves ahead of reading the file. A platform mismatch is 4 and a device that never responds is 5.

I could keep 1 and have callers parse stderr, but box text is for people, not a contract. So the mapping probably belongs in one place where a box or error becomes the exit code. These two road tests should pin 5 and 4 while still checking the box text. The new process-level test file checks real exit codes end to end, including signals and a closed stdout, and those paths need their own codes looked at.